When a backup or restore is killed partway, it leaves debris in the backup and database folders. This includes hidden working folders, half-written zip files, unpacked restore files and copies of the old database, and nothing ever removes them. Every restore also keeps a folder with the old database, and these pile up forever. Leftovers should go away on their own, without touching a run that another PC may still have in progress, and only the few newest complete restore keeps should remain.

The header promises that RestoreBackupArchive first copies the old database into a "before-restore_YYYYMMDD_HHMMSS" folder. If the process dies during that copy, the folder looks like a real keep even though it is partial. So I mark it with an ".incomplete" suffix until every old file is in it and on disk. That lets cleanup tell a half-copy from a real keep. WriteBackupArchive makes a ".backup-XXXXXX" QTemporaryDir and a ".zip.part" beside the archive. The restore side leaves ".db.restoring" files, and ".verify-" and "server-copy-" folders also show up. All of these survive a kill.

I am adding one cleaning function that writing and restoring call on the folders they use, rather than cleaning at app start. The backup folder can be shared, so another PC may be writing a young scrap right now. For that reason no scrap is removed until it has gone unchanged for an hour. A folder's age is the newest of the folder itself and anything directly inside it. Symlinked folders are skipped. Libzip's ".zip.part.*" temporaries count as scraps too. Complete keeps are sorted by name, newest first, and all but three are removed; incomplete ones are left to the age rule.

The test plants two-hour-old scraps of every kind, a five-minute-old ".backup-" folder and four old keeps. It then runs a backup and a restore through the helper. It checks that every old scrap is gone, the young one stays, exactly three keeps remain, and the newest keep is the one this restore made and holds dbMain.db.